The test server's faults can only be set from inside the test process, by calling the server object directly. A client or tool that reaches the server over HTTP has no way to ask it to close a connection after an answer, or to drop the next request a set number of times. I want these faults to be settable through a control request sent to the server itself, such as a POST to `/-/fault` naming the path and the kind of close. A fault set this way should behave exactly like one set in-process. The keep-alive tests should show that both routes behave the same.

Today the keep-alive tests install faults with `server_->SetFault("qv/Page0.dat", ...)`, using either `Fault().CloseAfter()` or `Fault().CloseAtNextRequest().Times(1)`. Nothing lets an HTTP client do the same. I plan to give the server a control path under a reserved prefix, `/-/fault`, so it cannot clash with real resource paths. It takes `path`, a `close` value, and an optional `times`. `close=1` maps to the close-after fault. `close=next` maps to close-at-next-request. `times` maps to the repeat count. The handler should answer 200 once the fault is stored. Parsing to the same `Fault` builder calls keeps the two routes identical in behaviour, rather than growing a separate fault model for the HTTP side.

The control request is itself an HTTP exchange, and this affects the counters. In the table-driven test I add a case with no in-process fault and a `control` string. The loop calls `ClearFaults()` first and only then sends the POST, so the order has to stay that way, and `ClearFaults` must also clear faults stored through the control path. That test opens four case connections plus one for the control request, so `ConnectionsAccepted()` becomes 5. The final check that `Requests().back().fault` is "close" still holds, because the page request comes after the control request. The control request itself must never be subject to faults, and it should not close its own connection unexpectedly.

The close-at-next-request test then sets its fault through the control path. That POST probably lands in the request log, and the test later inspects what the server recorded. So I clear the log with `ClearRequests()` after the POST, which I need to check exists and add if it does not. Whether control requests should be logged at all is worth a look. Keeping them logged but clearable seems the least surprising.

The tests should pin down several things. `close=1` set via control closes the connection without announcing "Connection: close" in the answer, just like the in-process fault. `close=next&times=1` drops the next request unanswered and then expires. The control request answers 200 and counts as an accepted connection. A malformed or unknown `close` value should probably answer an error status rather than installing something, and I may add a case for that.